The main window is built as a fixed-size dialog and carries no icon. Some desktops therefore keep it out of the taskbar and the window switcher. Separately, when a chosen MIDI device fails to open, the list still shows an item highlighted as if it were selected. The main window should behave like a normal application window with the program's icon, and a failed device should no longer look chosen.

Today the constructor calls MakeFixedDialogFrame for the main window just as it does for secondary windows, so the main window gets Qt::Dialog flags. A parentless dialog is made transient for Qt's hidden group leader, and some desktops leave dialog-typed windows off the taskbar. I could set the flags by hand in this constructor, but the shared helper is where the frame is defined. So I give it a role argument that defaults to secondary, and only the main window passes Main. This keeps the fixed size and the missing maximise button. I also set the window icon from the program's SVG.

SelectDevice(-1) calls setCurrentRow(-1), but the highlight can stay on the item the user clicked. So when the index is negative I also clear the selection. Tests should check that the main window has type Window with the icon and that Help stays a Dialog. They should also check that after a failed open the current row is -1, no item is selected, and the user can then pick another device again.